The descriptorPreSmoothing option is read by its leading integer, so its value can mean something other than what it says. "5e-1", a half, turns the smoothing on as 5. "0.9e1", which is 9, leaves it off as 0. Junk such as "3x", "nan", "0x1" or "on" is accepted without a word. The wanted behaviour is that the value is read as a whole number-or-word before the first image. A finite decimal switches smoothing on when its whole part is not 0. Empty, yes, true, no and false leave it off. Anything else stops the run with a clear message.

At present GetRegionDescriptorPreSmoothing fetches the option text from CmdOptions and passes it to Oskavi::atoi. It returns -1 when the option is absent, and any nonzero result turns the smoothing on. Because atoi stops at the first non-digit, "5e-1" becomes 5 and "0.9e1" becomes 0. That is the opposite of what each text means. A text with no leading number becomes 0, so typos silently disable the feature. Nothing checks the value before the run starts.

The driver already has CheckOptionValues, which refuses values that are not finite numbers and logs "<name> "<text>" is not a finite number" through DriverLog. It also has CheckDenseScales, which reads ds_scales and writes it back in the form the run uses. I want the same pattern here. I add a check that reads the switch whole and, when it is accepted, sets the option to "1" or "0". That way the existing atoi path in the feature code reads exactly what was decided, and I don't have to rewrite it. Rewriting GetRegionDescriptorPreSmoothing itself would scatter error reporting into the middle of a run. The driver check runs before the first image, and that is the point.

The reading rule should live next to the feature, as ReadRegionDescriptorPreSmoothing in the region descriptor code, so it can be tested directly and the driver only calls it. Empty or blank text, and exactly "yes", "true", "no" or "false", give off. Texts with no number have always meant off, and these words probably exist in users' ini files. Otherwise I use the existing ReadFiniteDecimalNumber. If it fails, I refuse and leave `on` untouched. If it succeeds, `on` is set when std::trunc of the value is nonzero. This keeps "1.5", "-2" and "1e300" on, and "0.5", "-0.5", "5e-1" and "1e-3" off. Case matters for the words: "Yes" and " yes" are refused. Surrounding blanks around numbers are allowed if ReadFiniteDecimalNumber allows them. "nan", "inf", "0x1" and "1e400" should fail as not finite or not decimal.

In CheckOptionValues I chain the new check the way CheckDenseScales is chained, so that every error is still reported before the combined result returns. The error reads: descriptorPreSmoothing "<shown>" is neither a finite number (on when its whole part is not 0) nor empty, yes, true, no or false (off). The header comment on GetRegionDescriptorPreSmoothing should say that the program leaves "1" or "0" there after checking.

For the option tests I add a table through Check. Accepted values are written back as "1" or "0" with no errors, and refused ones give exactly the one message. I also add a process-level case: the rgbhistogram descriptor with "descriptorPreSmoothing 3x" in the ini exits with status 1 and prints that message, before any image is processed.

The end-to-end test matters most. I run dense sampling with rgbhistogram on a small JPEG, with binary output and no seed randomisation. I compare the output for each ini value byte for byte against a run with no option (off) and a run with "1" (on). I first assert that on differs from off and that there are more than 100 points, so the comparison actually says something. Then "5e-1", "1e-3", "0.5", "yes" and the empty value must match off, and "0.9e1", "1.5" and " 2" must match on.